The surface model ignores the building model. Even when the set-up switches buildings on (LCBLD > 0), the room-conditions group TSRF_RMHEAT is never read. The Building and RmHeat files are never loaded, and building surfaces get no layers, room-side coefficients or air-conditioning state. So a case with buildings runs as if they were not there, and no building load or released heat is produced. The set-up should read and prepare the buildings whenever the building model is on, so that later time steps can simulate rooms, air conditioning and the heat the buildings release.

Right now tsrf_prep_init reads the namelist groups in order and skips TSRF_RMHEAT, with a comment saying it serves only the building model. Further down, after the per-patch arrays, another comment stands where the building data, rooms and air conditioning would be set up. Nothing reacts to m.bldng.LCBLD. The admin routine and the output routines now expect a filled bldng, rmheat and aircon state: room temperatures, schedule keys, bld_heat and the object lists across processes. Preparation never builds that state, which is the gap to close.

I read TSRF_RMHEAT between TSRF_WEATHER and TSRF_FIXTMP through tsrf_module_rmheat::inputdata and pass it m.bldng.LCBLD > 0, so the module itself decides what is required when buildings are off. I keep the building set-up in a function of its own, tsrf_prep_buildings, rather than inlining it into an already long tsrf_prep_init. Its order matters. read_bldng reads the Building file against the patches. Then read_rmheat and read_aircon read the RmHeat unit. lyrstrct_set_bldng gives building surfaces their layers using DZW and the materials. check_bldcd verifies every building's room key against rmh_key. bldng_set_patch_htrns writes the room-side coefficient into ptch_hback. allocdata01 sizes the room state by mbld. Finally bldcmm_set_list distributes the building list across processes, with an empty second object table. Each step returns on the first nonzero ierr, and the caller's failed() check turns that into the usual "(tsrf_prep_init)" failure.

The call has to come before lyrstrct_max_layers and allocdata02. The building layers change the maximum layer count mzg, and the layer arrays are sized from it. ptch_hback must already exist, and it does, because the per-patch arrays are allocated earlier. One thing still needs a look: read_aircon reads from u.rmheat, the same unit as read_rmheat, so that both readers expect that sharing and the file position works out. The header comment has to list TSRF_RMHEAT and the building step. The admin loop, window and output changes go alongside this.

A test should run the sample case with its two buildings. It should check that PatchSurfTemp now counts the extra patch, that heat.txt has one row per hour and per cell holding building surfaces, and that BldLoad.txt has one row per hour and building. It should also check that the BldLoad values match the schedules: the office conditioned between 8:30 and 18:00, the other block cooled from 22:00 to 6:00. A case without buildings should behave as before.